Refreshing clones, and checking whether making a node a clone would blow the tree up past its limits, walks the whole tree from scratch on every call. It does this even when the document holds no clone at all, and even though the document already keeps a cached depth-first order of its nodes. On large trees this is wasted work on every edit that triggers a refresh. The checks and refreshes should reuse what the document already knows. A tree without clones should cost next to nothing. Results, limits and error messages must stay the same.

Today `TCloneGraph` builds its own pre-order with an explicit stack. It stops at clones, so its `order` holds only the nodes outside clones, with the clones themselves included. Only when it finds a clone does it fill `size` from `parentOf` and build `masterAt`. `RefreshClones` always constructs the graph, and then finds its start with `std::find` over that order. A node inside a clone is simply not found, and the refresh returns. The document meanwhile caches its own pre-order, parent positions and subtree sizes, versioned by structure. I am moving that cache into one `TTreeOrder` built by a shared `BuildPreOrder`, which also records whether any clone occurs.

My plan is to let the graph point at the document's `TTreeOrder` when the root is the document's root. For any other root, such as a detached subtree, it builds its own `TTreeOrder` with the same function. The catch is that the cached order covers every node, including those below clones. The old code never saw those nodes, and they must not be used, because a refresh rebuilds them with new ids. So every walk has to jump over a clone's subtree with `i += size[i]`. That applies to counting, to collecting master ids and to filling `masterAt`. Masters stay restricted to nodes outside clones. `ExpandsTooFar` used `order.size()` as the count of the document's own nodes. I keep that meaning with a counter, `outside`, of nodes outside clones with the clones counted, and not the full order length. `CountAfterRefresh` now reads `Parents`, `Sizes` and `Nodes` from the shared order. I still need to check that its traversal skips below clones the same way, now that those nodes are present.

In `RefreshClones`, a document root whose cached order says it has no clones can return before any graph exists. That is the cheap path I want. Because nodes inside clones now appear in the order, `std::find` would succeed for them, so the early exit for such a node has to be an explicit `IsInsideClone()` check before the walk.

The walk rebuilds clones and calls `Children.Changed()`, which invalidates the cache while I hold references into `FOrder`. The vectors themselves stay alive until someone calls `PreOrder()` again. Only the entries below clones go stale, and the walk never reads those. I will state that assumption in a comment. Anything called during the walk that asks the document for its order would break it, so the rebuild helpers probably deserve a look.

`SetCloneMaster` has a subtler problem. The size check now may fill the document's cache while the node is tentatively a clone with its master's children. On rejection the code restores `Children.FItems` directly, which probably does not bump the structure version. The cache would then describe a tree that no longer exists. So after restoring I call `Children.Changed()` to force a rebuild.

Tests should pin down the following. A refresh on a document without clones leaves it untouched. Refreshing from a node inside a clone changes nothing. A refresh started at a root that is not the document's root still works. A rejected `SetCloneMaster` still reports the TooLarge error, and afterwards the document's pre-order, sizes and clone flag match the restored tree. Nested clones and clones whose masters contain clones refresh exactly as before. The expansion limit should trip at the same sizes as before.